The tolerance in the meter panel's loudness tooltips ("EBU R128 −23 LUFS ± 0.5 LU") is formatted on its own rather than the way every other number in the plugin is written. It should read the same everywhere and in every locale, with one decimal.

Right now `loudnessTextsFor` builds the tolerance part of the target tooltip with `juce::String (target.tolerance, 1)`. The other numbers in the same texts go through the project's own formatting, either `signedText` or `targetText`. The same change moves the report picture, the plot labels and the custom-level slider off JUCE's double-to-string constructor and onto one helper. That helper wraps `fixedDecimals` and promises a point decimal in any locale. I'd rather not depend on what JUCE's constructor does, so the tooltip should use that shared helper too. Otherwise it would be the one place that still formats numbers differently.

I won't use `signedText` here. The tolerance has no sign, and its zero and plus handling doesn't fit. `withMinusSign` isn't needed either, since a tolerance is never negative. A test should check that the English and Spanish target tooltips end in "± 0.5 LU" for a 0.5 tolerance, and that a whole value still prints as "1.0".